Diagnostics from the engine are printed straight to stderr. Each subsystem uses its own prefix style: "ztk:", "Audio:", a bare file path, or nothing at all. Shader compile and link failures in the GL program code are among these. They should go through the engine's single logging facility with consistent wording, so that all messages look alike and land in the same place.

Right now CCGLProgram::compileShader calls std::fprintf(stderr, ...) when a shader fails to compile. The message carries a hand-written "ztk:" prefix and a trailing newline, and it includes whether the vertex or the fragment shader failed, plus the info log text. CCGLProgram::link does the same when GL_LINK_STATUS comes back false. The other parts of the engine I'm converting (render texture, texture cache, SDL window, bitmap font, audio) use differing prefixes or none, so output is inconsistent and nothing can redirect or format it centrally.

I'll route both messages through CCLog and drop the "ztk:" prefix and the "\n". I'm assuming CCLog adds whatever prefix and line ending the engine wants. That is worth confirming in CCLog itself so the output isn't missing a newline or doubling one. Once nothing else here uses <cstdio>, that include goes and CCLog.h comes in. The control flow stays the same: compileShader still returns false, and link still deletes the shaders. The info log is still passed through "%s", so any stray '%' in the driver's text can't be taken as a format directive. A test should check that a broken shader produces one log line naming the shader type along with the info log.